The Star emulation has no Kanji support. Japanese jobs that switch on Star's Shift_JIS Kanji mode (ESC $ 1) or JIS Kanji mode (ESC p / ESC q) are printed as stray single-byte characters. Such jobs, for example the receiptline Japanese Star samples, should print the right characters. They should also still handle half-width katakana and the Japanese ¥ in between, and flag broken two-byte codes.

Today the printer only knows the ESC/POS Chinese mode. It is driven by the `chineseMode` flag and a set of private helpers on the printer: `explainChineseMode`, `chineseCharacter`, `put`, `addCharacter`, `asciiRun` and `placeCharacter`. Star has no equivalent, so a Kanji lead byte is read as a single code-page character. I would rather move the character decoding out into a friend reader class than add a third mode's branches to those helpers. The printer state gets a Kanji mode (none, Shift_JIS, JIS) and a record of whether Star's code page 0 is in use. That record is needed because which table page 0 is follows ESC R, and with the Japanese set it should be Katakana.

JIS characters are two bytes below 0x80. `parseText` currently lets the log limit shrink to one byte, which would split a JIS pair, so in JIS mode the limit needs a floor of two. A lead byte followed by a bad trail byte, such as 0x81 then a space, should print "?", warn about an incomplete Kanji code and log the raw byte. The interpreter test should pin down both modes and the katakana, ¥ and line characters outside Kanji. It should also cover that malformed case. I also add the Japanese Star golden.